In our dialogs the keyboard doesn't behave like the desktop's own dialogs. Pressing Enter on a focused button such as Annuler triggers the default button instead of the focused one. Scroll bars can't be reached with Tab, and Tab inside a multi-line text box types a tab character instead of moving to the next control. Keyboard-only users get the wrong answer or get stuck. Enter should press the focused push button. Elsewhere, Enter should press the default button, or do nothing if there is none. Escape should cancel from anywhere. Scroll bars should be tab stops that the arrow keys move, and Tab should leave multi-line boxes.

Today Form::keyPressEvent sends Return/Enter straight to PressEnter whenever defaultButton_ is set, whatever has the focus. So Enter on a focused Annuler still answers OK. I'll check the focused widget first. If it is an enabled QPushButton in this window, I click it, the same as Space would. Only otherwise do I fall back to the default button, and with no default button Enter does nothing. Escape stays the cancel button's wherever the focus is. PressEnter and PressEscape keep pressing the default and cancel buttons. I'll update the header comment to say this.

For the controls, I'll add one function, ControlConventions, and call it from AddControl. That way every window gets the same behaviour without each dialog setting focus policies by hand. It makes a QScrollBar take tab focus, and it turns on setTabChangesFocus for QPlainTextEdit and QTextEdit. Qt's horizontal arrow keys run the opposite way to the desktop's bars, so I'll also add an application-wide event filter that maps Right/Down to add and Left/Up to subtract. Tests should tab to each named control, press the key, and check the resulting Tag. The cases to cover are Enter on Annuler, Enter on OK, Enter on a non-button control (for example a text box or an option button), and Escape from a button or a box.